The raffle window works straight on the raffles table. It builds the dataset itself, runs navigation and error handling in its own lambdas, and lets tests and other code reach the raw dataset through a public member. Record handling should live behind one owned object, so that navigation, button state and notices are consistent and can be tested on their own.

Right now RaffleWindow has a public m_raffles Dataset that it builds in its constructor against the rifaCad table. The navigator buttons call Dataset::first/prior/next/last through member pointers, return early when the dataset is inactive, and catch DbError to show a notice. Other code reads state straight from the widgets or the dataset. ticketLook checks isActive and isEmpty, and printTickets takes "editing" from m_saveButton->isEnabled(). enableRecordButtons and startEditing are public and private helpers that push button state by hand. A test even calls w.m_raffles->next() directly.

I'll put a private RaffleRecord pointer in place of the dataset member. It is built from db() plus the recordsLocked and isModule options. Navigation becomes a RaffleRecord::Move enum whose result carries notices for showNotices. The DataLinks bind to m_record->dataset(), and state questions go through hasRaffle, field and view().saveEnabled. enableRecordButtons and startEditing give way to showRecordButtons and clearPictures, which probably render from the record's view. The header needs to include rafflerecords.h. The test should click the nbNext button, not touch the dataset, and it should still see the missing-picture notice with the same text.